A run leaves no record of itself in its results folder. Afterwards nobody can tell from the folder which command line produced it, when it started and ended, which seed it used, how many option sets it ran, what files it wrote, or whether it ended normally. When a run stops early, its reason only scrolled past on the console. When table output is asked for, the results folder should also hold a small machine-readable run.json record with all of this, including the run's final stopping message. A report built from the folder should be able to rely on that record.

Today `run` creates the `Tables` and `report::SampleTable` on the heap only when `opts.report` is set, and opens the tables with a `false` argument. Everything happens inside the try block: closing both, then writing the report. If a stage throws `StopRun` or `RecordError`, the tables and the sample file are never closed and nothing is left saying why. `finish` then decides the status and that is all. The run has no memory of its arguments, start time or seed.

I want a `RunRecord` that is filled in as the run goes and written whenever table output (`opts.csv`) is on. `tacsim_main` copies `argv` into `opts.args` before parsing. `run` stamps `started` with `utc_now`, notes `s.seed` once the default file names are set, and counts option sets with `countsets` after `getoptinn`. At the very end it stamps `ended`, the exit status and `tables.seconds()`. The written list is rebuilt on every write:
- "kladd" if unit 13 has a name,
- each unit from 11 to 27 (other than 13) whose `iout` is 1 and which has a name,
- the table names and any extra report files,
- run.json itself.

The stopping message is the awkward part. I turn on capture for `s.con` and `s.err` and restart the console capture at each stage boundary: after file preparation, after `yieldrecr`, and in `runset` once a set's options are listed. That way a failed run keeps only what it printed since its last finished stage. I drop carriage returns and trim leading and trailing spaces and newlines. The message goes into the record only when the status is non-zero.

Ordering drives the rest of the layout. The tables and samples become plain locals, so they can be closed after the try block on every path, error paths included. Any `StopRun` from closing only sets the status if it was still 0. Then `finish`, then the record, and only then the report. The report should draw from finished tables and from run.json, and writing it inside the try block would happen before the final status is known. The report is written only when the status is 0. If the report itself stops, I drop report.html from the extra files and rewrite the record with the new status, so the record never claims a report that does not exist.

A few edge cases need care:
- Writing run.json can fail. A failed open, short write or failed close prints "Cannot write output file" with the path and turns a 0 status into 1, keeping any existing non-zero status. `list_write` may itself throw `StopRun`, so I catch that.
- The tables are now opened only under `opts.csv`, with `opts.iterations`, where before `--report` opened them alone. I probably need the command line to turn on table output when a report is asked for. That needs a look.

Other code also has to change:
- `Tables` and `SampleTable` must close harmlessly when never opened.
- The console and error streams need `capture`, `captured` and `restart_capture`.
- `RunOptions` needs `args`.
- A new `driver/runrecord.hpp` must provide `RunRecord`, `utc_now` and `runrecord_json`.

Tests should pin down:
- a normal run's record fields and written list;
- a run stopped mid-set, whose record carries its exit status and only the last stage's message;
- an unwritable results folder giving status 1;
- a failed report leaving a record without report.html in its list.